The leaderboard server can now take recordings by POST and check them, but its command line offers no way to set this up. An operator cannot cap how large an uploaded recording may be. They also cannot point the server at the verifier program and the game data it replays with, or bound how many verifications run at once and how much CPU, wall time and memory each may use. Without a verifier configured, recordings should simply stay queued. Every setting needs a sane default and a checked range, so that a bad value fails at startup with a clear message.

Today the option parser in this file covers connection and proxy settings, and those feed ServerLimits through the `ranged` helper. That helper takes a name, bounds and the current value as default. ServerLimits now has a maxBodyBytes field defaulting to 4 << 20. The session code refuses a POST body above it with 413, either before reading or when the chunked body limit hits. Nothing on the command line sets that field yet. The service layer also needs its own copy as maxRecordingBytes, probably to check a recording that reaches it by another path. Verification has no configuration at all.

I'll add a max-recording-bytes option, bounded from 1024 to 1 << 30, and store the result in both limits.maxBodyBytes and line.service.maxRecordingBytes. Deriving both from one value keeps the transport cap and the service cap from drifting apart. For verification I'll fill a VerifierOptions held in line.verifier with these: the program path, the data directory, a worker count from 0 to 64, a CPU-seconds limit and a wall-clock limit each from 1 to 86400, and memory in MiB from 0 to 1 << 20. Memory is shifted back into bytes. 0 means no limit, because sanitizer builds reserve huge address space and would die under an address-space rlimit. The defaults come from whatever VerifierOptions already holds, converted back into the option's units: wall through duration_cast to seconds, memory by shifting right 20. The help text states 1, 60, 180 and 2048, so the struct's defaults must match, and I'll check that.

Edge cases matter here. A verifier without a data directory is useless, so I'll throw CommandLineError at parse time rather than fail on every job later. The help text says SQLite allows at most one worker. That check needs the chosen storage backend, so it probably belongs wherever the store is picked, not in this block. I need to confirm it exists there. Casting the memory value to uint64_t before the shift keeps 1 << 20 MiB from overflowing. The ranged bounds are int64_t; `1 << 20` as int fits. An empty verifier path means no verifier, and recordings wait queued, as the help says.

Tests should cover the following. Each default holds when no flag is given. Values just outside each range are rejected. The byte cap lands in both places. --verifier alone throws with the message about --verifier-data. verify-memory-mb 0 yields zero bytes, and 2048 yields 2048 << 20.